Each test fixture resets its own hand-picked subset of process-wide state: file system, data tables, key maps, analog assignments, audio, clock, log paths, user config singletons and the script system. The lists drift apart, so one test can leak state into the next. Every fixture should leave the process in the same clean state on setup and teardown.

In this fixture, SetUp calls GxResetFileSystem and GxResetDataTables. TearDown calls those two as well as GxClearKeyMapTable and GxClearAnalogAssign. Other fixtures pick their own mix. The game data fixture shuts down Moa and resets the BGM restraint level. The audio fixture shuts down GxAudio and GxSound, puts the output device back to automatic and clears the clock. The module fixture also clears the user singletons and the log paths. A fixture that forgets one of these lets the next test start from dirty state. The order of shutdown also differs from fixture to fixture.

I want one process-level reset that every fixture calls in both SetUp and TearDown. It belongs in the engine, so the full list and its order live in one place. I am not making each fixture's list longer, because the lists would drift again. This file then calls it in both places. I still need to check a few things. The single reset has to cover the key map and analog clears this file relies on. It must be safe to call when nothing was started. Fixtures that set the clock or the output mode must do that after the reset. A test should confirm that a key mapping made in one test is not seen in the next.